The almanac should show each day's solar term, seasonal day, moon phase, sexagenary day and lucky-day notes after its existing five fields. Solar-term dates are needed across whole years, but today each one runs the full precise solar solver when only its JST date is wanted.

Right now TermDate finds the exact instant with SolarLongitudeInstant, including nutation, and then takes its JST date with JstDateOf. Only the calendar date matters, and the new almanac notes probably look up solar terms for every day printed, so the full solver is wasted effort for most terms. The rough solar terms, without nutation, are within about a hundredth of a degree, which is roughly a quarter hour of the Sun's motion. That is well inside kRoughMarginMinutes, so the rough instant settles the date unless it falls near JST midnight.

So I'll add SolarLongitudeJstDate. It iterates from jdUTNear in terrestrial time, stepping by the Signed longitude error over the Sun's mean motion. It runs at most 10 times and stops once a step is under a second. If MinutesFromJstMidnight of the rough instant exceeds the margin, it returns that date. Otherwise it falls back to SolarLongitudeInstant, seeded with the rough instant. TermDate then calls it, and the header documents the contract. Tests should pin known term dates such as 立春 on 2024-02-04. Ideally they also confirm that dates match the precise path over 1900–2100, especially terms close to midnight.